When the service starts a program in the login user's session, it impersonates the user and then reverts. If RevertToSelf fails, the service logs the error, treats the start as a success and keeps going, with its thread still running in the login user's account. That thread must not do any more work. Wanted: a failed revert makes the service report itself stopped to the service manager at once, with a service-specific exit code naming this cause, and then end the process. The program that was already started is left running so the restarted service can find it.

Right now the login start path treats a failed RevertToSelf as a logged nuisance. It writes "Unable to RevertToSelf" with the error text and returns success, so the start stands and the service thread carries on in whatever account it is left in. The existing test, FailedRevertIsLoggedAndTheStartStands, expects start() to return true with error 1314 injected. A thread that might still hold the user's token should not go on to write logs, touch the cache or start anything else. Returning a plain failure would not be enough either, because the caller would still continue on that same thread.

So the process has to end on the spot. The service layer now has a status lock, a setExitCode that maps a runFailure to win32ExitCode 1066 (ERROR_SERVICE_SPECIFIC_ERROR) plus the cause, and a virtual serviceSystem::exitProcess that defaults to std::_Exit. On a failed revert I set the exit code to runFailureRevertToSelf, send a single stopped report, and call exitProcess with that same code. I skip the normal stop path, since it would run more code on the tainted thread. Routing the exit through serviceSystem lets a test catch it instead of killing the test binary. After exitProcess returns, which only happens in tests, start() returns false. I do not kill the process I just created, and I do not record startedAt. The child really is running, and the restarted service should find it rather than launch a second copy.

The test installs a small serviceSystem fake that records reports and exit codes, then sets serviceStatusHandle and a running status. It pins down four things. The log line still appears. The exit code list holds exactly runFailureRevertToSelf. There is exactly one report: stopped, 1066, with that specific code. One create call happens, nothing is killed, and startedAt stays 0. The handle is reset afterwards so other tests are not affected.